UniqueFilename and DeleteFiles ignore the file system an engine is set up with and always work on the real disk. The same goes for the key sorter's spill file. An engine running on an in-memory file system still leaves scratch and temporary files on the host disk, and it cannot find or delete the ones it created. All of these file helpers should use the engine's own file system, so that an engine that lives in memory stays entirely in memory.

At the moment UniqueFilename takes only an ErrorReporter. It claims a name by calling platform::CreateNewFile directly, keeps retrying while the result is EEXIST, and reports "Fehler beim Anfordern des Dateinamens [UniqueFilename]" for any other error. DeleteFiles splits the pattern into folder and mask and passes them to platform::DeleteMatching, which goes to the host disk. Neither helper can reach the FileSystem that the engine carries. I will change both to take the EngineContext. The name is claimed with engine.files.CreateNew, deletion goes through DeleteMatching with engine.files, and errors are reported through engine.errors. I could add a FileSystem parameter next to the reporter instead, but callers already have the context, and passing it keeps the signature the same shape as TableFile::Create. The header therefore includes engine_settings.h in place of engine_errors.h. The atomic create must be kept, because a plain existence check would race.

The key sorter spills its runs to a temporary file, which it currently opens through posix_file. It needs a nameless temporary file from the file system it is given, so FileSystem gets a pure virtual OpenTemporary. The POSIX version opens a PosixFile temporary. The memory version returns a MemoryFile backed by a fresh Node. The existing tests change their calls from errors_ to engine_. I also want a memory-engine test that sets indexSortMemory to 0 so every run goes to the temporary file, builds an index, and checks that the first record after GoTop is correct. The same test should check that a name from UniqueFilename exists in the memory file system but not on the disk, that DeleteFiles removes exactly that one file, and that a missing folder raises an error with code 2.